Fab Export is becoming a full fabrication package: it gives each picked plot a role, writes the plots under role names, splits the drill output, and adds a job file and a zip. The role checks refuse a set of plots that does not make one board, and a board needs an outline. The fault tests pick only a plain plot, A.GBR, for Fab Export, so that job is probably now refused up front. The tests then no longer prove that a wrong input, a full disk or a multi-output run leaves the working folder untouched. They must reach Fab Export's real writing again.

The fault fixture sets up a working folder, w, with a handful of plots and tables. In three places Fab Export (job 3) is fed w\A.GBR as its only pick: the wrong-kind-of-input table, the full-disk cases, and multiOutputJobs, where it is listed as writing 2 outputs. The new role code takes a plot's default role from its name and refuses a set that does not make one board, and a board needs an outline. The new fab tests pick TOP.GBR, PLANE.GBR and OUTLINE.GBR, and the log shows OUTLINE.GBR taken as "outline" and written as BOARD.GKO. A.GBR probably has no role that satisfies the checks, so these fault cases would stop early on a refusal and never reach the write paths they are meant to test.

The simplest fix is to give the fixture a plot whose name already yields the outline role. I'll write w/OUTLINE.GBR with the same two lines as A.GBR and pick it instead. Since the outline check is new, I'll comment in the fixture that Fab Export needs an outline. I could rely on the "draw an outline" option from the role table instead, but that depends on a recalled or answered table, and a plain name default is closer to how a user's files arrive. A.GBR stays as it is, because the drill list cases still pick it.

The file count changes too. With the outline picked, a run now writes more: probably the outline plot, split drill files, and the job file and zip. So multiOutputJobs should expect 4 outputs where it said 2. I should check that this matches what the fab tests' log lists for the NC1 holes used here. The fault tests must still show that a refused input and a full disk, at budgets 0 and 20, leave every file unchanged.